Two assertions in the Companion test suite have lines far wider than the rest of the file. One is the expected "About Help File" message-box text, the other is the expected fatal-assertion message when loading happens before initialisation. They are hard to read and break the project's line-length style. Both should be rewrapped to fit, with no change to what the tests check.

In AboutHelpFileKeepsAllItsLinesWhenTheVersionKeysAreMissing, the expected text is a single literal with many \r\n sequences, so the line runs well past the width the formatter enforces. In LoadingBeforeTheStartUpHookIsAFatalAssertion, the EXPECT_EQ puts errors[0].message and the long "Nimbrel_Init was not called before..." literal on one line. Neither test is wrong. The problem is only presentation.

For the help text, I split the literal into two adjacent string literals at a natural boundary, after the blank line that follows "Uses Nimbrel Engine V.0". The compiler joins them, so the compared string stays byte-for-byte the same. I have to keep every \r\n on the correct side of the split and add no space between the pieces. The assertion message is one sentence and cannot be split cleanly, so I move the literal to its own continuation line, aligned under the first argument. I could shorten the messages or use raw strings instead, but either would change or hide the exact text the tests pin down. No other code needs to change. After the rewrap, both tests should still pass unchanged.